The CNC menu command starts the sender even when the drawing has no program file next to it. The sender then opens nothing while zrvcam has already closed. It also starts with a program file that is older than the drawing. A missing program should be refused with a message. For an older program, the user should be asked, with "Nein" as the default answer.

The test double ScriptedPlatform records every dialog call in `calls` and answers from queues: file choices, colours, start results and front results. It has no way to ask a yes/no question. The CNC flow now needs to ask whether to start an outdated program, so the Platform interface probably gains an `ask(question, title)` returning bool. The double has to override it, record it as an "ask" call with question and title, and answer from a new `askAnswers` deque. An empty deque answers false, which matches the "Nein" default, so existing tests that never ask stay unaffected. The header include also moves to "ui/common/platform.h" to follow the reorganised ui folders. Other includes across the tests change the same way.

The test should pin down the full sequence. With no .nc file, the exact "Kein Programm zur Zeichnung" message appears and nothing starts. With an .nc file an hour older than the drawing, exactly one ask call is made, nothing starts on the default answer, and the window stays visible. With a queued true, the sender starts with that program. The existing CNC tests must now write the program file before triggering.